Screen readers announce the main window and its status bar as unnamed generic widgets. The factory also reaches into non-widget objects, such as the web engine's items, which should keep Qt's own accessibility. The window and status bar should speak with proper roles and names.

Right now the accessibility factory tries dynamic_cast on whatever object Qt passes in. It handles ViewPeer and the popup boxes, and everything else falls through to Qt's defaults. Because of that, AppWindow and StatusBar come out as plain client widgets with no name. The factory also sees the web engine's non-widget items. I want those items left to Qt, so the first step is to return nullptr when the object is null or not a widget. That early return also keeps the dynamic_casts away from objects that aren't widgets. After that check, I return a QAccessibleWidget with the StatusBar role named "Status bar", and one with the Window role named "Quorvane" for AppWindow. I use stock QAccessibleWidget rather than writing new interface subclasses, since only the role and name need to change.

The accessibility test has to change as well. Its tree walk should stop at Document nodes, because the page's own tree belongs to the engine. The "no nameless Client" check should apply only to ViewPeer widgets. Otherwise Qt's own nodes would trip it. Separately, AppWindow::focusNextPrevChild should fall back to QWidget's implementation when m_popups or m_scene is null, because focus can be queried while the window is being taken down. A test should confirm that the window and status bar appear with their roles and names.